Qt's own dialogs, such as the folder chooser, are translated only for German, and only in the Linux entry point, which picks the language itself. The program should be the one to name the language, and Qt's dialogs should follow it. Then any language with installed Qt translations works, and backends stop guessing the language on their own.

Today main checks LanguageCode() against "de", loads qtbase_de from Qt's translations path, and installs a translator that lives on main's stack before calling QuillaneMain. That hardcodes one language and places the choice in the platform entry. Other backends make the same guess: the web window maps LanguageCode() to "de" or "en", and the Qt and web spin boxes look up their arrow names themselves. I want the program to name the language through one toolkit call, SetTextLanguage. The Qt backend then loads qtbase_ plus the tag into a static translator. It removes any earlier translator first, so a second call replaces the first, and it installs nothing for "en", since Qt's own texts are already English.

For a language whose catalogue is missing, the load fails and Qt stays English, which is fine. The translator has to outlive the call to SetTextLanguage, which is why it is static. Main drops its includes and keeps only a comment. The program's start-up probably needs to call SetTextLanguage before any dialog opens; that still needs a look. A test should check that "de" shows German dialog buttons, that "en" leaves them English, and that an unknown tag does no harm.